Tidy the formatting in the PBM sale value split page source. In the subsidy page's focus handler, a single-line `if` runs past the usual line width. There is also a doubled blank line after the anonymous namespace closes. Both should follow the project's layout so the file reads consistently and diffs stay clean. Behaviour must not change.

In the anonymous namespace, the `Foco` override puts its whole `if` on one line. When focus leaves `ovtSubsDinheiro_`, `ovtSubsCheque_` or `ovtSubsCartao_`, it sets `EntersCampo(w)` back to 0. That line is much longer than the surrounding code, and the style used elsewhere puts the controlled statement on its own indented line. Right after `}  // namespace` there are two blank lines before `TPaginaDesdobraValorVendaPBM::MontaDesdobraValorVendaPBM`, where one is enough.

I'll break the `if` so the assignment sits on the next line. I won't add braces, since the rest of the class uses brace-less one-liners, and I'll drop one blank line. I could run a formatter over the whole file, but that would probably touch many unrelated lines, so I'll keep the edit local. The condition, the widgets compared and the reset value all stay exactly the same, so behaviour is unchanged and no test needs to change. A build is enough to confirm it.